Every run compares the new texts only with one another. A text that is nearly a copy of one accepted in an earlier run, and already in the output directory, still passes. I want an option to compare the incoming batch with the texts already accepted as well. Those earlier texts are only a yardstick. They get no verdict of their own and no row in the report. When one of them is a text's closest match, the report and the results table should name it by its full path.

Today Report builds one row per entry of the DocumentTable, from index 0 up to count. Its row index and the document index are the same number, so bestMatchIndex and each pair's index are simply the raw document index. Once the engine loads reference texts at the front of the table, ahead of the compared documents, both of those assumptions break. The reference entries would get rows, verdicts and scores they should not have. Every cross-reference into the report would also be shifted by referenceCount. And nameOf would print only the bare file name, which says nothing about where an accepted text lives.

So the row loop starts at documents.referenceCount, and each row keeps its table index in a new document field. Anything that opens a comparison needs the real table entry, not the report position. The best match then carries two things. bestMatchDocument holds the table index. bestMatchIndex holds a report row, worked out by a small rowOf helper that subtracts referenceCount and returns -1 for a reference, since a reference has no row to point at. Pairs get the same translation. nameOf uses referencePath for references so the reader can find the file. I prefer this to shifting indices at every use site. The results table model does the same split, with row.document, row.match as a row or -1, and a separately stored matchName.

The edge cases are a best match that is a reference, and ranked pairs that include references. Both must keep their names and score while reporting -1 as the row. With no references, referenceCount is presumably zero, and the output should be unchanged apart from the new fields. A test should cover a table with two references and three documents. It should check that the report has three rows, that the row indices are offset correctly, that a reference best match gives -1 with its full path, and that document keeps the table index. Whatever writes the report out probably needs a look too, so that a -1 row is handled.